The main window's tests no longer fit how the window is built. The window now takes its control positions from the shared layout table and asks the platform to run the stage operations dialog, so the hand-copied list of every control's place and caption duplicates what the table-driven layout check covers, and nothing in these tests can click through the real dialog. The window tests should drive the real widgets as a player would, including the stage operations dialog, and leave checking positions to the layout check. Boards the tests use should keep a stage in play while moves are made.

Today this test class keeps a data-driven test, controlsStandWhereTheLayoutPutsThem, which lists about forty controls of Form1 with their parent, caption and exact rectangle and compares each against the live widget. The window itself is moving to a LayoutBuilder fed by mainWindowLayout(), and a separate window layout test checks all three windows against that same table, including the client size and the command captions and key tooltips. Keeping the hand-written list here means every layout change has to be made in two places, and the two lists can drift apart. I drop that test and let this file be about behaviour, and I rewrite the header comment to say what it does cover: start-up, moves by mouse and keys, history, editor, stage data and replay commands, the stage operations dialog and the hint.

The second need comes from how the window reaches the stage operations dialog. The constructor no longer stores a platform_ pointer or a miniSpriteStrip_, and it stops including the dialog headers. The dialog therefore has to be reached through the platform, by chooseStageOperation taking the StageSet and returning an optional StageOperationChoice. The fake platform probably answers that from a script, which is fine for game-level tests but means a window test clicking Command9 never sees real widgets. I want the window tests to open the actual dialog and click through it, so I subclass the fake platform as WindowTestPlatform and override chooseStageOperation to call runStageOperationsDialog with the stage set, itself as the platform, a mini sprite strip and no parent.

The mini strip belongs to that subclass now, loaded once with loadScaledSpriteStrip(kMiniCellPixels) as a member. That needs the stage operations dialog, stage preview and strip loader headers here. I could instead give the fake platform itself a switch to run the real dialog, but that would pull dialog code into a helper that other tests use headlessly. The subclass keeps that dependency local to the window tests. The fixture member and the reset in init() change to the new type. init() assigns a fresh WindowTestPlatform, so the strip is rebuilt each time too, which costs a little but keeps every test independent.

Two tests need their boards touched. The replay test builds a walled board with only a player at (2, 13) and makes four moves. The key-binding test makes three moves on whatever stage is current. A board with no star is probably treated as already solved, or it ends play as soon as a move is checked, so the turn counter and history would not reach the values the tests expect. I add a star to each board where the player will not reach it during the moves made: at (13, 13) for the replay test, and for the key test I install a stage set of its own with the player at (2, 13) and a star at (12, 13) before choosing game speed. That also stops the key test depending on the stock first stage, so editing that stage cannot break it.

An edge case is the dialog being modal. When a test clicks the stage operations button, runStageOperationsDialog will block in its own event loop, so any test that uses it must schedule its clicks on the dialog before that happens, probably with a single-shot timer, and it must close the dialog, not leave it hanging. With a null parent the dialog is a top-level window, so the tests have to find it among the top-level widgets, not under the main window.

What the tests should pin down: the replay saved and played back shows the expected turns and stops with the stop button. Each key binding moves the player and the shown text matches. Choosing an operation in the real dialog reaches the game and changes the stage set. The geometry of each control is left to the layout test against the table.